When a CSV import cannot write its output, for example into a read-only folder, onto a full disk, or where a plain file sits where a folder should be, the tool can stop with a raw filesystem exception instead of a clear import error. It can also fail after some output files have already been moved into place. Every filesystem failure during an import should be reported as an ordinary import error that names the path. A target folder that cannot hold the files should be rejected before any file moves.

Today `commit` walks the staged files once. For each file it calls the throwing forms of `create_directories` and `rename`. A failure part-way through leaves the earlier files already renamed into the output folder and raises `std::filesystem::filesystem_error`, not `ImportError`. Callers that only handle `ImportError` then get an unexplained exception. Other filesystem calls in the import body can raise the same type. I want a missing or unusable folder found before anything moves. So I split `commit` into two passes: first make every parent folder, then rename. Each step uses the `error_code` overloads. The folder pass also checks `is_directory`, so a plain file occupying the folder name is caught even if creation itself reports no error. Both failures become `ImportError` with the path, and the rename failure also carries `ec.message()`. The two passes narrow the half-done window but do not close it: a rename can still fail after earlier ones succeeded.

For everything else I keep the body as it is and move it into `importFiles`. `importCsv` becomes a thin wrapper that turns any leftover `filesystem_error` into `ImportError(e.what())`. That is simpler than converting each call site. It needs a forward declaration after the anonymous namespace. While in there, I replace the structured binding in the stocks loop with `stock.first`. The lambda captures `code`, and capturing a structured binding is ill-formed before C++20, so some compilers probably reject it.

Tests should copy the market into a read-only folder (a remounted tmpfs as root, a 0555 mode otherwise). They should assert that an import there raises `ImportError` and leaves the destination without any of the new files.